Decode threads and the sound system are process-wide globals today. Every opened movie shares them, and a tool has to remember to stop them on the way out. The frame tool and the other tools should instead run against a state object they own, created for the command and gone when it ends.

Today the frame tool opens the movie with Open(source, OPEN_ALPHA | OPEN_NO_THREAD_READ, {}, &error) and pulls in video/decode_threads.h. Nothing ties the movie to an owner, so it quietly draws on whatever global decode-thread and sound state exists. The decode tool already shows the cost: it needs a local ThreadsStopper struct so that StopDecodeThreads runs on every return path. Now that Open takes an Engine as its first argument, the frame tool builds a local Engine and passes it in. It decodes each frame itself and never starts decode_threads, so a default-constructed engine with no thread is enough.

I swap the old header for engine/background_decode.h and engine/engine.h. The decode tool, the vector tests, the SDL display test and the playback tests move onto the same API, the tests through test::TestEngine(). A test should check that the frame tool still writes the YV12 planes it did before.